When the document-window drag test cannot find an active document window's title bar, the failing assertion says only that the wait timed out. The failure should also report which windows exist and what state they are in, so that flaky runs can be diagnosed.

In DocumentWindowDrag, EndsWherePointerWentAndReadingsGoOn, the test takes the main window's geometry and then uses s.waitFor to repeatedly take a screenshot until ActiveTitleBar finds a title bar within that geometry. If no title bar appears within the wait, ASSERT_TRUE fails with a bare false. From that I can't tell whether the document window never opened, opened without becoming active, or opened somewhere outside the main window's rectangle. The drag moves further down never run, so the only clue is lost.

The smallest fix is to stream a message onto the existing assertion that includes s.describeWindows(). I leave the condition, the wait and the title capture untouched, so a passing run behaves exactly as before. describeWindows is probably a fixture helper, and I still need to check that it exists and returns something streamable. The message is evaluated only when the assertion fails.